Thermal colour changes can be lost. If the temperature changes while a hardware apply is still running, the new colour is recorded in the state but never sent. A temperature the telemetry reads while the first state is still being built is not sent either. With a steady temperature, no later cycle sees a change, so the LEDs stay on the old colour indefinitely. A first build that fails, for example when the scan runs out of memory, should also not leave lighting broken for good. The next telemetry cycle should build again and show the state.

Today `update_thermal_color` recolours the state and hands it to the background apply. If an apply is already in flight, that request is dropped. The existing test pins exactly this: a 45° update starts an apply that blocks, and a 57° update arrives meanwhile. The returned state says `#7FB87F`, but the only pushes are `#19DCE5` and, later, `#C39F3B`. The 57° colour only reaches the hardware if the temperature moves again. A later update to the same 57° changes no text, so nothing is sent. The colour on the device and the colour in the state stay apart until the next real change.

The root cause is the "drop, don't queue" rule in the background apply. I could keep every request in a queue, but stale intermediate colours are worthless and would only lengthen the backlog. Instead, the apply keeps one pending slot. The newest request overwrites it, and the running apply thread sends it right after it finishes. The sibling apply test states this directly: `b` then `b2` arrive during `a`, and only `b2` goes out. For the thermal test, the expected sequence becomes `#19DCE5`, `#7FB87F`, `#C39F3B`. The second 57° call after release still sends nothing, because the state already carries that colour.

The first build has the same hole. While the scan runs, `thermal_update_for_snapshot` returns nothing, and that must stay true, because the telemetry never waits for the build. But the temperature it saw there is currently forgotten. I want the build to remember the last temperature offered during it and colour the first state with it, so the first push already carries the right colour. The new test uses a push hook that records the thermal colour and device 0's colour. It feeds 57° during a held scan, waits for the first push, then feeds 57° again. It expects exactly one push, `#7FB87F #7FB87F`. That shows the first state is coloured before it goes out and that no duplicate follows.

Failure handling also changes. A scan that throws currently poisons `ARGB_STATE`, and a poisoned lock is a fatal error from then on. One bad scan, including a transient `std::bad_alloc`, should not end lighting for the whole session. A failing build should leave no state, leave `ARGB_STATE_BUILT` false and leave the lock sound. It should be logged, and the next telemetry cycle should start a fresh build. Surrounding code probably needs the same pattern. The telemetry loop should survive a throwing cycle and keep its cadence, and the conflict watchdog should survive a failed check. Those belong to their own tests.

Edge cases I need to watch: a request arriving after the apply thread has decided it is done but before `APPLY_IN_FLIGHT` clears must not be stranded. A state lock held by the first state's own apply should still make the snapshot path show the last state and leave the colour to the next cycle, as the existing test comment says.

For the tests, I am pulling the held-scan setup into a small `HeldScan` helper, because two tests now need a scan that blocks until released. It includes `<atomic>` for the push and scan counters. The failed-build test throws on the first scan and polls the snapshot path until it yields a state, within a deadline. It then pins that exactly two scans ran, that four devices are present, and that the lock is not poisoned.